When a frequency outside the radio's band is typed into the channel table or comes in through CSV import, it is silently clamped to the band edge. The result is a stored frequency nobody chose. Such frequencies should instead be refused with a message naming the band limits. A value that is only a rounding hair off the edge, like 399.99999, should still be accepted.

Today NormalizeFrequencyUnits snaps the value to the raster and then clamps it into the band. A typo like 4461 MHz therefore becomes the upper edge without any complaint. I want a predicate that says whether a frequency belongs to the band. Comparing the raw value against BandLowerMHz and BandUpperMHz directly would reject 399.99999, so I won't do that. Instead I measure how far normalization moved the value. If it moved less than kRaster5k, that is only the snapping any in-band value gets. Anything further means it was clamped. So 399.995 and 480.005 fall outside. A non-finite input is outside too. I also need the band limits in 10 Hz units so the refusal texts can show them.

SetRxFrequency, SetTxFrequency and CommitFrequency then return false and leave the row unchanged, and the CSV import reports an error. Tests should pin down 399.99999 accepted, 399.995 and 480.005 refused, NaN refused, and 4461 refused with the row untouched.